A desk whose base address points at a PostgreSQL server cannot open it. If the desk has no ~/.pgpass, there is no way to give the password, so the connection fails. On startup the app also treats a server address like a local file path. When it does not exist as a file, it offers to create the base from the desk. Server desks should open with a password kept in the main settings file. They should never try to create the server's base, since the administrator does that.

Today ouvrirBase hands contexte.cheminBase and the connection name to BaseDeDonnees::ouvrir and nothing else. A server that needs a password therefore only works when libpq finds it elsewhere. baseAbsente checks the path with QFileInfo. A server address is never an existing file or symlink, so it reports the base as absent and the startup path probably goes on to create one. I will use estAdressePostgres from the address header to tell the two cases apart. For a server address I read "database motdepasse" from the "system" section of FichierINIPrincipal and pass it as a new third argument to ouvrir. For a file the password is an empty QString. baseAbsente returns false at once for a server, before any file check.

The ouvrir signature has to accept the password. That needs a look in BaseDeDonnees, and so do any other callers. The backup copy already prefers a password embedded in the address over the one it is given, and ouvrir should probably behave the same way. A test should check two things. A server address is never reported absent. A file path that is missing is still reported absent, and an empty path is still not.